The terminal current is taken from the single edge whose fluxes cancel least, so it carries that one edge's round-off and ignores all the others. It should instead combine every offered edge, trusting each less the more its terms cancel. The aim is a steadier current.

Today `offerEdge` keeps the J of the edge with the smallest scale and drops the rest. `finish` copies that J into `meanCurrent`. The solution totals are moving to a mean of all edges, weighted against their cancellation, so the test must change. Its present form offers J values of 1.10 and 0.90 next to 1.00, a tenth apart. That is not round-off, so any weighted mean would rightly be pulled away from 1.00. Exact equality also no longer makes sense, because a mean of several edges is not a copy of one of them.

I want the inputs to look like real round-off. The noisy edges are offset from 1.00 in step with their scales: 1 + 40e-6 at scale 40e3, and 1 − 7e-6 at scale 7e5. The edge of scale 2 stays exact. The test then asserts `meanCurrent` lies within 2e-6 of 1.00, which pins that the large-scale edges barely move the result. The name becomes plural to say the current is set by the edges together. The second half of the test, which checks that a new `begin` forgets earlier edges, keeps its purpose. It now depends on the terminal state being reset as a whole.